When a run on another computer that shares the program folder is killed, its lock file stays behind and blocks every later run in that folder, probably for good. Such a lock should be taken over after a generous wait, while locks from this computer are still taken over at once.

In TOrdnerSperre the QLockFile gets setStaleLockTime(0), so age never makes a lock stale. The only way left is Qt's check whether the owning process still runs, and that check probably only works when the lock's hostname is this computer. A lock left by a killed run on another machine in a shared folder therefore never turns stale. Gesperrt() stays true, and the folder stays locked until someone deletes the .lck file by hand. I want to keep the instant takeover for dead local runs and add a time limit for foreign ones. Setting the stale time to 30 * 60 * 1000 ms does this. The half hour has to stay far above the longest create or convert, and the old comment said creating can take minutes.

The edge case is a live run that holds the lock longer than half an hour. Qt probably treats that lock as stale by age as well, so the limit must stay generous. I also need to reword the comment at the lock and the class comment in the header, so both say that only a lock from this computer is taken over at once. A test should pin down two things. A lock whose local process is gone is taken over at once. A lock carrying another hostname blocks until it is older than the limit and is taken over after that.